The fault-injection transport and the socket transport each define their own record behind the Transport pointers they hand out. That record holds the table, a magic number and a back-pointer. Each file also has its own lookup from pointer to state and its own block of assignments that fill the table. The copies are the same apart from names, so a fix or a layout rule applied to one can drift from the other. We want one shared definition that both transports use, with no change in behaviour.

Today the fault transport declares FaultFace with a Transport table first, then a magic number and a FaultState pointer. It asserts standard layout and a zero offset for the table. StateOf reinterprets the Transport pointer as that record and returns the state only when the pointer is non-null and the magic equals kFaultMagic. utr_FaultCreate fills send, receive, probe and name one field at a time, then sets the magic and the back-pointer. The socket transport repeats the same pattern with Face, Connection and kSocketMagic, in AsConnection and NewConnection.

I want a small shared header, face.h, holding a template over the state type and the magic value. It keeps the same standard-layout and table-at-offset-zero guarantees. It gets a static StateOf that does the null and magic check, and a Bind that stores the state pointer, the three callbacks, the name and the magic in one call. Making the magic a template parameter means each transport still gets its own type and cannot mix up the constant. A shared base struct with a magic field set at runtime would leave that constant to be passed by hand. Each file then replaces its struct with a using-alias, and its lookup and setup code with calls into the template. The local function names StateOf and AsConnection stay, so their callers do not change.

Edge cases to keep: a null pointer, or a foreign transport with a different magic, must still give nullptr. The name pointer must still come from the owning state's string. Tests should check that a fault transport and a socket transport each reject the other's pointer. They should also check that send, receive, probe and name still dispatch correctly after creation.